Several server test files each carry their own private copies of the same helpers. These helpers build a tools/call request, wrap a tool result as a reply line, start a task and parse its id, and write literal ping and pong JSON. The copies have already drifted apart in signature and defaults, so a change to the server's wire format has to be repeated in every file and is easy to miss in one. The verifier-fault tests should take these request and reply lines from the shared test fixtures, so that there is one definition of each line the tests exchange with the server.

Today this verifier-fault test file defines its own helpers in its anonymous namespace. `call` builds a JSON-RPC tools/call request. `tool_line` wraps a value as the text content of a result. `outcome` builds the attempt, fingerprint, output and passed object. `start_task` sends task_start with a verify command, files and a max_attempts of 10, then digs the task_id out of the reply. Two tests also spell out a ping request and its `{"id":N,"jsonrpc":"2.0","result":{}}` reply as raw strings. The hostile-input tests hold near-identical copies of `call`, `tool_line`, `start_task` and `propose`. Their `start_task` has a different signature, with no verify command argument and a hardcoded "true". The drift is the problem. Nothing ties these copies to each other, so a change in key order or envelope would break some tests and not others.

The shared fixtures header is becoming the single home for request and reply lines. It gains `call_line`, `direct_line`, `ping_line`, `initialize_line`, `propose_line` and `pong_line`, with a note that reply lines keep keys in the order the server writes them. This file should drop its local `call`, `tool_line`, `outcome` and `start_task` and rely on the shared ones. I keep `edits_of` and `propose` here. This file's `propose` takes a vector of FileEdit, which is local convenience. It now forwards to `propose_line(id, task, edits_of(edits))` rather than building the tools/call itself. `print_of` stays as well, because it computes the fingerprint the tests expect.

I could keep the local helpers and only swap the ping literals, but that leaves the duplication that causes the drift. Another option is moving `edits_of`/`propose` into the shared header too, but the shared `propose_line` takes raw JSON edits, and other files pass JSON directly. A FileEdit overload belongs where FileEdit is used. Something to check: the calls here use `start_task(server, verify_cmd, files)` with three arguments, and `tool_line`/`outcome` with the same shapes as before. The shared header must therefore provide `start_task` taking a verify command, and probably keep the max_attempts the local version sent. It must also provide `tool_line` and `outcome`. The header tail I have in mind lists only part of its declarations, so I need to confirm those three are declared with matching signatures before removing the local ones. A local definition left in the anonymous namespace next to a shared one would also make the unqualified calls ambiguous.

The ping ids are passed as text, "3" and "4", since `ping_line` and `pong_line` splice the id in as raw JSON. The expected pong must keep the server's key order, id then jsonrpc then result, exactly as the literal did.

For tests, the behaviour is unchanged, so the existing ones are the check. The test where reading standard input sees end of file at once should still get "cat exit 0\n" followed by the pong for id 3. The test where queued requests are served in order should still see replies 2, 3, then the pong for 4, with file a ending as "2". If either fails, the shared helpers differ from the old local ones in bytes, and that is exactly what this consolidation should expose.